Starting a level directly from the command line currently ignores the dark world. A dark-world level named this way should be played in the dark world, the same as when the world map starts it. Otherwise direct starts and replays of those levels behave differently from real play.

In actuallyStart2, the level comes from GameSimulationLayer::directStartLevel(). An empty name runs the intro, and "mock_world_map" starts the map. Any other name starts that level straight away, but nothing marks it as a dark-world level. The map sets that state when it launches a level, and a direct start skips the map, so the game probably runs with whatever default inDarkWorld holds. My fix: when a level is named and it is not the map, load the level ordering if GameSimulationLayer::levelOrdering() is still unset. Then set LevelOrder2::instance()->inDarkWorld to whether dwToLW has an entry for the name. That is the same mapping the map relies on, so I am not adding a second list of dark-world levels.

Edge cases: the instance may be null, so I guard it. A light-world name sets the flag false explicitly, which avoids leftover state. Other code also shifts with this. Recorded runs marked "running" (the intro's film) are skipped in the level list. The loudness test accepts "replay: running". The screenshot test samples sky in a different spot. A test should check that a dark-world name starts with inDarkWorld true and a light-world name starts with it false.